The virtual drive used in the UDF tests can only model power loss as an all-or-nothing event. A real drive without a write cache may still reorder or lose writes sent since the last SYNCHRONIZE CACHE, and it may leave one of them half written. I want tests to be able to cut power so that only a chosen subset of those unsynced writes survives, in any order, with the last kept one optionally torn. Then the file system's barrier and commit ordering can be checked against realistic crash states.

Today, with the write cache off, Write10 sends each write straight to medium_->Write, and SynchronizeCache only checks that the drive is ready and calls FlushCache. Nothing records which writes arrived since the last sync, so a test cannot rebuild a disc where some of them never landed. I add a per-drive recorder, a UnsyncedWrites held in unsynced_, and make it optional: SetOutOfOrderPowerCuts creates or drops it under mu_. That way the default path costs nothing.

In the uncached write branch I call Note before the medium write. The order matters, because Note probably has to capture what the medium held before the write, so that a later Cut can roll back writes that are not kept. If Note fails, the command fails with the same kWriteError check condition as a failed medium write. SynchronizeCache calls Synced after flushing, so only writes since the last barrier stay cuttable. CutPower takes the lock, returns false when the mode is off or no medium is loaded, and otherwise hands keep and torn to Cut. Here keep selects writes by their index in send order, and a nonzero torn cuts the last kept write short after that many sectors. UnsyncedWriteCount lets a test iterate over subsets.

I leave the cached branch alone. The header says the mode applies with the cache off, and mixing the two would be unclear. Tests should pin a few behaviours: the count resets at each sync, a cut that keeps nothing restores the pre-sync image, a torn cut writes only the given prefix, and CutPower is false when the mode is off.